A negative required access level should be met by any operator. The alarm list's tool bar offers the acknowledge buttons for such a level, so AcknowledgeAll and AcknowledgeSelected should not refuse an operator at access level 0. Label writes should follow the same rule, so that a level below zero never blocks anyone.

The test expects the tool bar, with AcknowledgeLevelReq at -1, to show the first two buttons and not the third, with a height of 44. That matches the kAckEngineer row, so the operator is offered acknowledgement. A script calling AcknowledgeAll at access level 0 should then get VARIANT_TRUE. My guess is that the acknowledge check compares levels in a way a negative value trips: an unsigned conversion, or a sign test that treats below zero as a special code. The check needs a look next to how kAckReadWrite and kAckNotAcknowledgeable are encoded. I will not rewrite the tool bar. I will make the acknowledge refusal use the same rule that it and the label write check use, so the three agree.

In the test, I set the level to -1 and access to 0 after the refusal loop. I then assert that AcknowledgeAll returns VARIANT_TRUE. After Cycle, the unit should see exactly one write. I also add a -1 row to the tool bar table. On the label side, the cases are 200 (refused, and the message names 200), -1 and INT_MIN (both written). INT_MIN guards against any negation or subtraction in the comparison overflowing.